When a guide tick comes a few milliseconds late at a fast speed and its step is held to maxScroll, the scroll step drops the leftover time. With speed 1 and max scroll 2, ticks arriving 3, 1, 3, 1 ms apart should still move a pixel per millisecond, but the guide falls behind. A step that is held to the maximum should make up a small lateness on the next tick. A real stall should still not be caught up in a run of steps.

Today ScrollStep carries the leftover time to the next tick only when the step is not held to maxScroll. A held step sets the stamp to now and drops the rest, and the current test pins that down with stall.stamp == start + 250. That rule is right for a 250 ms stall at speed 50. But at speed 1 and max scroll 2, a 3 ms tick is also over the bound. It drops a millisecond every time, so a 3, 1, 3, 1 pattern gives 3 pixels per 4 ms instead of 4. The bound makes no distinction between a tick that is slightly late and one that comes after a long stall.

I don't want to drop the bound or carry the whole gap: that would bring back the catch-up run after a stall. Instead, a held step should keep at most one more step's time, maxScroll times speed. A slightly late tick is then fully made up on the next one, and a stall yields at most one extra full step before it settles. The header comment should say this.

The test should drive 100 alternating ticks at speed 1 and max 2. It should check that no step exceeds 2 and that the total is exactly 200. For the stall, it should expect 2 pixels at +250, 2 more at +260 and 0 at +270. It should stop asserting the exact stamp, since that now depends on the carried time. The speed-0 and max-scroll-0 cases should stay as they are.